On some platforms a window reports a frame geometry with no real title bar, or only a very thin top edge. Our placement then assumes nothing is above the client area, and windows can end up with their top pushed off or against the screen edge. A title bar's worth of room should always be kept above the client area, including before the window is first shown.

Right now `FrameOf` returns a fixed margin of `kTitleBarAllowancePx` at the top and zero elsewhere only when `frameGeometry()` equals `geometry()`, which is the case before the window is shown. Once the two differ, it takes the measured margins exactly as they come. On a platform whose frame is only slightly bigger than the client area, for example a thin border with no title bar, the top margin becomes tiny and the allowance is lost. The special case tests for an unshown window, when what matters is whether the top margin is smaller than a title bar.

I plan to compute the four margins unconditionally and take the top one as the larger of the measured value and `kTitleBarAllowancePx`. An unshown window then still gets the allowance, since its measured top is 0. A real title bar larger than the allowance is kept as measured. Left, right and bottom stay as measured, which makes them zero before the window is shown, the same as today. `std::max` may need `<algorithm>`, so I should check the includes. Tests should cover an unshown window (top equals the allowance, other sides zero), a shown window with a thin top frame (top clamped up to the allowance), and one with a tall title bar (measured value kept).